When an HNM movie ends, the player closes itself. With an Xvid movie, the last picture and its frame count are lost at that point. A caller that waits for the final frame after the end then has nothing to show. The last picture and its count should survive Close and be cleared only when the next movie is opened.

Today ReleaseDecoders frees the decoder state and, under m_pictureLock, also clears the picture. It resets m_pictureCount, m_output, m_planes and the plane size along with the stream size. Close probably reaches it, and the reader closes the player once the last frame is decoded. A slow caller therefore finds GetOutputImage pointing nowhere and a count of zero. JPEG movies apparently survive this, but pictures kept in the decoder's planes do not. The fix is to split the picture reset out of ReleaseDecoders into its own ForgetPicture. ReleaseDecoders keeps only the m_streamWidth/m_streamHeight reset under the lock, and Open calls ForgetPicture after Close. Calling it in Close would repeat the bug. I also document on Close that the picture and count stay until the next Open, and declare the new method in the header.

Tests should pin down both halves. After Close, plane[0] is non-null and the picture count is unchanged. After a fresh Open, plane[0] is null and the count is 0. The movie-level test that covers a picture arriving after the end should run for both JPEG and Xvid and check the uploaded pattern, the stopped state and the current frame. I still need to check that nothing else relies on m_planes being emptied when decoders are released, for example AllocatePlanes when the size changes.